When the app runs in German, French or Spanish, the option tree's combo box rows still list their choices in English, so they do not match the rest of the translated interface. Each choice should appear in the user's language, and picking a choice by name should still work.

Today `COptionTreeItemComboBox::addEntry` turns the incoming UTF-16 text straight into a QString with `QString::fromStdU16String`. The entries come from the string table in English, so the dropdown always shows English. Row labels, row descriptions and the colour popup's "Automatic" and "More Colors..." texts are also being moved to translated text. The combo box has to follow the same lookup for string-table text, keyed by the English source in the "StringTable" context. I would not mark each caller with tr().

The catch is `selectByPrefix`. The model names the choice it wants in English, but once `addEntry` stores translated text in `entries_`, an English prefix would no longer match anything. So the prefix has to go through the same translation before the case-insensitive `startsWith` comparison. A full-text prefix then matches its translated entry exactly. A partial English prefix probably translates to nothing useful, and that is worth checking with the callers. A test should load a catalogue, add entries, and confirm that `selectByPrefix` with the English name picks the right row.